Captions on a label design can now be turned or arched on the surface, but saving the design to a file loses the shape. When the file is reopened, every caption comes back straight. The design file needs to keep each text element's shape: its kind, angle, and, for an arched caption, its radius, side and spacing. It must also refuse shapes that are malformed or out of range, and give a clear message when it does. A design that has no shaped captions should still be written in the old format, so that older versions of the program can keep opening it.

At present the serializer writes each text element with its type, index, caption, font, colour, frame and visible flag. The reader's Members check accepts exactly those keys. The shape a Label now carries has nowhere to go, so a turned spine or an arched title is silently flattened when the file is saved. The header always writes DesignFileVersion, and the reader ignores the version once it has been checked, so the element reader has no way of knowing which version it is reading.

To fix this, I add an optional "shape" member to text elements. For a turned caption it holds a kind and an angle. For an arched caption it holds a kind, radius, angle, side and spacing. A straight caption writes nothing, so its output looks exactly as it did before. I choose the version per file: DesignFileVersion only when some item's shape is not straight, and PlainDesignFileVersion otherwise. That way older programs can still read plain designs. The alternative is to always write the new version, which is simpler, but it would lock out older readers for no reason.

Before anything is written, the shape passes through forms::Label::CanonicalShape. That way the file stores what a label would actually keep: the angle folded into a single turn, any non-finite values replaced, and only the fields that the kind uses. I use the same canonical form when deciding the version. A shape whose kind is straight but which carries a stray angle then neither bumps the version nor emits an empty shape. I wrap this in a small Written helper so both places agree. I also canonicalize on reading, so a file with an angle of 450 loads the same way a label would hold it.

Reading is strict, in keeping with the rest of the reader. Elements now takes the version, passed from Read as int(version.toDouble()). A "shape" member in a version-1 file fails with a message naming the version. The kind must be "turned" or "arched". The string "straight" is rejected, because a straight caption is expressed by leaving the member out. Each kind gets its own Members list, so stray keys are caught. Numbers must be finite doubles. The radius must be above 0, which I express as the smallest double above zero, and at most MaxShapeTwips. Spacing runs from -MaxShapeTwips to MaxShapeTwips. Angles can be any finite value, which I express as plus or minus numeric_limits max, and canonicalization then folds them into range. Side must be "top", "bottom" or "auto". The error messages state the allowed range using Number, so they stay readable.

On the writing side, "visible" is no longer always the last member. When a shape follows, visible needs a trailing comma. Writer::Shape prints the object on one line and keeps the key order stable, so the output can be compared byte for byte against reference files. The file also needs <limits> for the bounds.

The tests should cover several things. A seeded shaped.orbl design should round-trip exactly, with arches on each side, fractional radii and spacings, turns at 90 and 270.125, and a straight caption alongside. Existing seeds that have no shapes should still come out as the plain version. The bad-shape rows should each produce their exact message: a shape in a version-1 file, a shape that is not an object, a missing or "straight" kind, a zero or excessive radius, spacing out of range, an unknown side, and extra members.